Checking a script runs one pass over every row, with the block warnings and the constants bundled in. An editor wants to re-check only the rows that change, reusing the constant definitions and the block warnings without redoing the whole script. The combined results must still come out in row order.

Today `analyse` builds an `Analysis` in an anonymous namespace and calls `run(structure)`. That adds the block diagnostics, defines the constants, walks every row and stable-sorts the found problems by row. Nothing can be checked per row or reused, because constant definition, row checks and block warnings all happen in one call. I'll expose a `Checker` in the header with a pimpl (`Checker::Analysis` behind a `unique_ptr`, so the header only adds `<memory>`). Its constructor defines the constants and keeps their problems apart. `check(pos, out)` appends one row's problems. `sameConstants` compares the constant tables by value only, ignoring the row a constant sits on, so a caller can tell whether row results still hold after an edit. The rows must outlive the checker. The context, though, is better copied than held by reference.

Block warnings move to a free `merge` that turns the diagnostics into warnings and merges them with the caller's row-ordered problems. Because blocks go first in `std::merge`, a block's warning comes first on its row. `analyse` must be rebuilt on these pieces. Tests should pin the same order as before, and that `sameConstants` ignores moved definitions.